The launch helpers in this file do not follow the project's formatting rules. The other sources are being brought into line at the same time. Here the problems are single-line `if` bodies, a `default: break;` on one line, and a call split in an awkward way. The file should be reformatted so it matches the rest of the codebase and the formatter reports no changes. Its behaviour must stay exactly the same, so that diffs stay clean and reviews stay focused on real changes.

The changes elsewhere in the project point to a single formatter style. Every `if` body goes on its own indented line, even when it is a bare `return`. Case labels such as `default:` put their statement on the next line. A long call that overflows is broken after the opening parenthesis so the arguments fit within the column limit. Short function bodies may stay on one line, as the settings test shows. In this file, `WorkingFolderOf` has four one-line `if` bodies. `ReportOpenResult` has `default: break;` on one line. `LaunchFileWithArguments` nests `OpenWithArguments` inside `ReportOpenResult` with a deep hanging indent that the formatter would rewrap.

I will only re-lay out the code and leave the logic alone. The `npos` check, the Posix root case that returns "/", the "C:prog.exe" case that keeps the colon, and the step that turns "C:" into "C:\" must keep their conditions and order exactly. The trailing comments have to stay with the statements they describe. The Japanese message strings must not be touched. Rewriting the logic during a formatting pass would only hide real changes. Since behaviour does not change, no new test is needed. The existing tests for WorkingFolderOf and the launch error messages should pass unchanged, and the formatter in check mode should report nothing for this file.